The About dialog's Agreement and System Information buttons can only be reached by tabbing or with the mouse. Keyboard users should be able to press Alt+A to request the agreement and Alt+S to bring up system information straight away, without focus leaving the OK button. This makes the dialog quicker to use from the keyboard and matches how access keys work in other dialogs. The dialog's key-handling tests should cover both shortcuts.

The buttons need mnemonics in their captions (an ampersand before A and S). I have to check that no other control in the dialog already uses those letters. The existing `keys` test loop calls `QTest::keyClick` with only `keys[i].key()` and drops the modifiers, so an Alt chord would arrive as a bare letter. I pass `keyboardModifiers()` as well. The outcome is also read the moment the last key is sent. That works for Tab, Return and Escape, but a button's access key goes through an animated click: the press is drawn first and the click fires a moment later. An immediate read would see nothing yet, so I wrap the outcome in a lambda and poll it with `QTRY_COMPARE` against the fetched `after` value instead of using `QTEST`. Polling keeps the existing rows passing, because their state has already settled.

The outcome string also needs to report when system information was shown. For that I probably look at the test doubles, `fakes.messages.shown` and `fakes.launcher.started`, and add ", system information" if either is non-empty. I don't care which path the dialog takes. The new rows pin down that focus stays on `cmdOK` after an access key, since a mnemonic clicks the button without focusing it. They also check that Alt+A emits `agreementRequested` and Alt+S triggers system information. The expected strings follow the existing "focus, effect" format so every row reads the same way.